Every Node in the address space carries a full Variant value and a description string. Most nodes never use either. The C API variables keep their value in a slot, and no node has a description. This inflates the memory for servers with many variables. Nodes should stay small while reads return the same results.

Today Node holds a `Variant value` inline, plus a `std::string description`. The Variant is far larger than the rest of a C API variable, and those variables read through `slot`. Only namespace 0 nodes built by Ns0Builder, and StartTime set in the Server constructor, ever give `value` content. The description is never filled. I'm dropping `description` and having the Description attribute return an empty localized text. I'm changing `value` to `std::unique_ptr<Variant>`, so a node without one pays only a pointer. That needs `<memory>`.

An optional would still reserve the Variant's full size, so a pointer is the better fit here. Every write site has to wrap with `make_unique`: Ns0Builder and StartTime. ReadValue has to handle null, copying only when present and setting `hasValue` only when the pointer exists and the type isn't kNull. Other readers of `value` probably need the same look. A test should pin down a few things. Reading an ns0 static value still returns it. A variable without a value reads with no value and no crash. Description reads as empty.